Exporting a long race's log to JSON can briefly need about twice the memory of the finished text. The buffer is pre-sized from a flat per-value guess. When real samples are larger than that guess, the buffer has to grow, and a doubling step copies everything written so far into a new block. Large sessions should be written with one reserve close to the real size, so memory peaks near the text's own size.

Right now dataJson reserves 80 bytes per dot plus 24 per value of the first dot, capped at 1 << 30. It then builds each dot's object, dumps it, re-indents it and appends it. The fixed estimate ignores how long the numbers and keys actually print and how many newlines and indent spaces the re-indent adds. On real data it can come up short. A short reserve means the final appends force the QByteArray to reallocate, and for a long race that doubling is where the peak comes from. Raising the constants would just trade one guess for another. I'd rather measure.

So I pull the per-dot object building into a small lambda. I use it once to dump up to the first 64 dots as a probe. For each probed dot I add 16 bytes plus 4 per value to cover the four-space indent added on every line. I scale the average to the whole count with 15% headroom and reserve once. The main loop reuses the same lambda, so the probe and the output can't drift apart. The probe is min(size, 64), so short sessions divide by the real count. The empty case probably returns before this point, as the old dots.first() already needed, but I should confirm that. The output text must stay byte-identical, and existing JSON comparisons should keep passing.